The Windows-only test that checks a second hold on a folder fails with a sharing violation duplicates the cross-platform folder-hold test. That shared test only checks the error is nonzero. It should check the exact platform in-use code so the Windows copy can go.

The Win32Files fixture has a test, ASecondHoldIsASharingViolation, that opens the held folder a second time. It expects no handle, InUse set, and Error equal to ErrorSharingViolation. The cross-platform PlatformFiles test ASecondHoldOnTheFolderIsRefusedUntilTheFirstEnds opens the folder the same way. It asserts the same handle and InUse outcome, but only that Error is nonzero. That makes the Windows test the only place pinning the exact code. A weaker cross-platform check next to a stricter Windows duplicate is redundant. Worse, nothing pins the POSIX code at all.

I'd rather tighten the shared test than keep two. It can compare against a per-platform constant: 32 (ERROR_SHARING_VIOLATION) on _WIN32, EBUSY elsewhere, which needs <cerrno> there. Once that test pins the sharing violation on Windows, I delete the Win32 test. Utf8NamesReachTheSystemAsTheirCharacters and the neighbouring Win32 tests stay untouched. The EBUSY assumption needs a look against what the POSIX OpenFolder actually reports.